Two places start a child process by hand: the one-shot runner that captures output with a timeout, and the helper that starts the rm42-sim simulator and waits for its "serving" line. Each builds its own pipes, redirections and error text. The pipe ends are not close-on-exec, so children inherit more descriptors than the ones wired to their stdin, stdout and stderr. Both places should share one way of starting a process. A child should keep only its standard streams, and startup failures should read the same everywhere, with the current behaviour otherwise unchanged.

Right now RunProcess and the SimProcess constructor each turn an argument vector into a char* array with ArgvOf, call plain pipe(), build a posix_spawn_file_actions_t with stdin opened on /dev/null and dup2 onto stdout (and stderr for RunProcess), and add addclose actions for the read ends. Then they spawn, close the write ends in the parent and format "cannot start <path>: <reason>" on failure. The two copies differ only in whether stderr is captured. That is enough duplication to drift, and any fix to one copy has to be made twice.

The inheritance problem comes from using plain pipe(). The addclose actions only drop the read ends in the child. The original write-end descriptors survive the exec next to the dup2'd copies, and any pipe the test process has open at spawn time can end up in the child too. It is harmless while every child exits promptly. But any process that inherits a stray write end and outlives its parent can probably keep the parent's read from seeing EOF until the deadline passes.

I'll add one helper, Spawn, in the anonymous namespace. It takes the arguments by value, so it can hand out mutable char* pointers without the caller copying first. It returns the read end of stdout through an out parameter and the read end of stderr only when a pointer is given; SimProcess passes nullptr. Creating the pipes with pipe2(…, O_CLOEXEC) is cleaner than listing addclose actions: every pipe end closes at exec by default, and dup2 clears the flag on descriptors 1 and 2, so the child keeps exactly those. That drops the addclose lines and needs no per-descriptor bookkeeping. On a failed spawn the helper closes whatever read ends it has and builds the same "cannot start" message as before. On a failed pipe2 it reports strerror(errno), again as before.

With the helper in place, RunProcess can start the two pollfd entries at -1 and let Spawn fill in their fds directly. The `open` counter can go, because the loop can run while either fd is still non-negative, and closing an end already sets its fd to -1. Timeout handling stays as it is: check MsLeft against zero, send SIGKILL and mark killed, otherwise poll for the time left. SimProcess keeps its ten-second wait for a line containing "serving", and its error text when the line never comes. It just reads from a single int now. ExitStatus can collapse to one expression with the same result: the exit code if the child exited normally, otherwise 128 plus the signal number (or plus zero).

The edge cases to keep straight are the error paths. RunProcess returns early on a negative pid with result.err already set by Spawn. SimProcess returns with pid_ negative and error_ set, which is what Stop and Ready probably rely on, though that needs a look. With the pipes made close-on-exec, the parent must still close its own copies of the write ends after the spawn, or its reads would never see EOF.

For tests, the CtlCheck cases can lean on this. One simulator started with a serial, a STATUS0 and a log can serve two ctl runs. The first uses --port over an INI that points at a missing port and should print the serial with "no name". The second puts the CP932 type-name file beside the INI and should print the decoded name. The log should then contain exactly one "> 9200FC04" and exactly one "> 9200" write in total. A small Count helper replaces the hand-written counting loop in the retries test. Exact output comparisons are stricter than the current substring finds.